If the client is killed while it makes a local MP4 recording, the file it leaves behind cannot be played. A plain MP4 gets its index only when the file is closed, so everything recorded is lost. This matters because recordings serve as evidence. An interrupted MP4 should stay readable up to shortly before the kill, losing at most about a second of video, just as a raw stream already does.

Right now openContainer calls avformat_write_header on m_out with no options. For Type::Mp4 the muxer then writes an ordinary MP4, with the moov index saved up for the trailer. The full-disk path works because RecordFile keeps room for the index and finish closes the file properly. A kill never reaches the trailer, though, so the file has no moov at all. I'll have the MP4 written fragmented: movflags frag_keyframe+empty_moov+default_base_moof, so an empty moov comes first and each fragment carries its own index. I'll also set frag_duration to a one-second constant, kMaxFragmentUs, so that long GOPs still get cut often. AVFMT_FLAG_FLUSH_PACKETS pushes each finished fragment out of the avio buffer at once instead of leaving it there.

The options go through an AVDictionary, which I have to free whether the header write succeeds or fails. Raw and AVI stay as they are, and the header comment should say that. The fragmented-MP4 reader and the start-up recovery can then cut off the half-written fragment at the end. The small-tmpfs test should check that an MP4 filled to DiskFull still reads back with exactly frames() H.264 frames at 352x288, and that no stray files remain.